The Page Setup dialog is built from plain Qt widgets, so it looks and behaves differently from the IDE's other dialogs. Its margin fields are bare double spin boxes. Its band colour choices are push buttons that open a colour dialog, with the colour held in a separate value beside the button. Its "$" insert buttons are ordinary tool buttons.

The wanted outcome is for the dialog to match the rest of the IDE. Margin fields should look and act like the other number fields. The line and shadow colours should be office-style colour pickers. The insert buttons should be speed buttons that drop down the macro menu (Title, Page Number, Total Page Count, Date, Time) and put the chosen macro in at the caret.

This matters for a consistent IDE.

At the moment the header declares the margins as QDoubleSpinBox, the band inserts as QToolButton, and the line and shadow colours as QPushButton. Each band keeps its colour in LineColorValue and ShadowColorValue, and ChooseColor updates those values. The source file builds a margin box with two decimals and a range of 0 to 65535. A swatch helper, ShowColor, paints the colour onto a button icon. The QMenu and QColorDialog includes suggest the macros and colours are handled with plain Qt. None of this shares the behaviour of the IDE's own controls.

I will switch the margins to TExSpinEdit as floats with two decimals, keeping the bounds of 0 to 65535. I will turn on min and max checking and call the shared UseDialogNumberField from the options controls, so the fields get the common size and behaviour. The colour controls become TExOfficeColorButton, created by a MakeColorButton helper. Since these buttons hold the selected colour themselves, the separate TColor fields and ChooseColor go away. FillBand and ApplyBand will read and write SelectedColor directly. That leaves one place where the colour lives instead of two that can drift apart. I considered keeping the spare fields and syncing them, but that is exactly the duplication I want to remove.

The inserts become TExSpeedButton. Instead of a QMenu built for each button, I will build a single TPopupMenu that the dialog owns and stores in FMacroMenu. It gets one item per macro, and each OnClick calls InsertMacro. Its menu window is reparented to the dialog so that it can be found among the dialog's children. Because of that, the destructor has to delete FMacroMenu explicitly, so the menu frees its window before the dialog destroys its children. The submenu reparenting in TMenuItem::Container follows the same idea. Forward declarations in the header move to the new classes.

The test should check several things. The shadow colour button shows the print header's shaded colour. Only the insert button of the current box is enabled. Clicking it pops up a QMenu with exactly the five macro captions, and choosing Page Number appends $PAGENUM$ at the caret. Colours set on the buttons should reach the print header and footer on Apply, and they should come back when the dialog is opened again.